In the test rules for game memory access, the same operand-write lambda appears twice. It writes 22 to the second recruit address in the game's code. One copy sits in the allowed-writes table and one in the refused-versions loop. The duplicate makes long lines and could drift if one copy is edited. I want a single definition that both places use, with test behaviour unchanged.

Inside rules(), the writers code and read are already named lambdas, and both the allowed cases and the refused cases share them. The operand writer does not follow this pattern. Each place spells out g.writeOperand(gameAddrs.recruitAddrA[1], std::uint8_t{22}) inline, and the one in the writers array runs past the line width. Other files in the same pass are being rewrapped to fit the width, so this is probably the same tidy-up. If someone later changes the address or the value in only one spot, the "in the game's code" case and the "refused on the other version" case would quietly test different writes.

I'll add a const auto operand lambda next to code and read, with the same signature taking const GameMemory&, and use it in both tables. The out-of-code operand case writing kData stays inline because it is a different write. Nothing else changes. The expectations stay the same: true for the chosen game, and the other version should still refuse. The existing tests already pin that down, so I only need them to pass unchanged.